The synthetic trace convolution in ConvolveWavelet is slow on long traces, because each output sample is built by a short loop over the wavelet. We want it faster, with the inner loop running over long contiguous runs of samples. The results must stay identical to today's, down to the order in which terms are added, so existing synthetic traces do not change.

Today ConvolveWavelet walks i from 0 to n. For each sample it sums RC(i + j) times w(j) over j from max(-h, First - i) to min(h, Last - i), then stores the sum in trace[i]. The inner loop therefore covers at most 2h+1 wavelet taps. Each output carries its own loop setup and clamping, and the loop is too short to vectorise well. I plan to swap the loops. The outer loop runs j from -h to h with wj = p.wavelet[j] hoisted out, and the inner loop runs i from max(0, First - j) to min(n, Last - j), accumulating into trace.data(), which is already zero-initialised. The inner loop is then a long contiguous multiply-add over rows.

I keep the swap rather than, say, unrolling the existing loop, because every S(i) still receives its terms in increasing j. The floating-point sum comes out bit-identical to the old result. The clamps are the same conditions, rearranged for i instead of j. When the bounds cross, the inner loop simply does nothing, and the empty-rc guard stays in place. A test should compare this output exactly against a straightforward reference convolution. It should cover rc ranges that start before 0, end past n, or lie wholly outside the trace.